The emulated keyboard answers the editor's requests, but it never sends anything of its own accord, as a real keyboard does when someone moves its knobs or keys. There is no way to test how the editor handles incoming performance data against the emulator. I want a trouble option that takes a MIDI file and plays its channel messages once the keyboard has been found. It should play at the file's own timing, or at a fixed number of messages per second when a rate is given. A file that cannot be read or used should be reported before anything starts.

Today applyTrouble only knows drop-every, slow, silent-after, unplug-after, split and no-identity. The emulator only replies inside receive, so nothing reaches the editor unprompted. I will add play=FILE.mid and play-rate=N. I load the file when the option is parsed, so that a bad file comes back as the item followed by the reason in brackets. The command-line callers can then say "cannot use trouble" instead of "unknown trouble". They tell the two apart by the closing bracket. Both of those messages and troubleHelp need updating. The loaded messages wait in toPlay under the existing lock, and playRate sits beside them.

Playback should not start at construction, because the editor would not be listening yet. "Found" is when an identity reply goes out, so after receive delivers its replies I check for one and start an EmulatedPlayer on its own thread, sending through sendRaw. If a player already exists, it does not start again. In the destructor I must clear toPlay and take the player out under the lock, but destroy it outside the lock, because its thread may be sending. I only need a forward declaration of EmulatedPlayer in the header. Tests should pin down three things: nothing plays before identification, it plays once afterwards, and play-rate spaces messages evenly. A file with no channel messages, or a file that is not a MIDI file, should be rejected with its reason.